The test suites each carry their own copy of the same scaffolding. There is a scratch folder made with mkdtemp under $VURMA_TEST_TMP and then removed with "rm -rf" through std::system. There is a report sink that has to be installed and restored by hand, a file reader, and a line splitter. The copies have drifted apart. One splits on getline, another on a custom separator. One folder lives under QDir::temp and is never cleaned up. I want the suites to share one set of helpers so they behave the same and clean up after themselves. The CSV writer tests should also become shorter and read more directly.

The CSV writer test fixture does everything in SetUp and TearDown. It makes a "csv-XXXXXX" folder, chmods it to 0777, and swaps in a report sink that records texts into reports_. On teardown it restores the previous sink and shells out to "rm -rf" on the folder. It also has a private Read built on an ifstream and a stringstream, and an Entries that walks the folder with opendir and readdir. Entries returns the names unsorted, so the read-only test sorts them itself afterwards. The same kind of setup appears in the headless export tests and in the dialog tests, each written slightly differently.

The cause is simply that there is no shared test support. A new header under the namespace vurma::test can hold several pieces. A ReportRecorder installs the sink in its constructor and restores it in its destructor. A ScratchDir creates the folder and, in its destructor, adds owner permissions back to every directory beneath it before calling remove_all. That permission step matters here because this suite locks folders read-only, and a plain recursive removal would fail on them. The header also provides ReadFile and a Lines splitter. With these, the fixture keeps only its own policy: SetUp chmods dir_ to 0777 so the unprivileged child can write beside the files. dir_ is initialised from scratch_.path, and reports_ becomes a reference into rec_.texts, so the existing test bodies keep working. Member order matters here. scratch_ has to be declared before dir_ so that dir_ reads a path that already exists.

I considered keeping opendir in Entries. Using std::filesystem::directory_iterator is shorter, though, and sorting inside Entries lets every caller compare against a literal vector. With that, the sorting at the call site in the read-only test goes away. Entries no longer touches members, so it can be static. The dirent, cmath, cstdlib and sstream includes drop out, and filesystem and the support header come in. The local Lines disappears in favour of test::Lines. I need to make sure the shared splitter still accepts the end-of-line argument that these tests pass, because they split some text on something other than "\n".

Three failure tests are nearly identical: a missing folder, a target that is a folder, and /dev/full. I merge them into one table-driven test. Each case clears reports_ and then expects exactly one report, the message followed by the path. This is stricter than before, because the folder case used to check only the count of reports. After the cases, the scratch folder should hold only "sub", and "sub" itself should be empty. Then /dev/null should succeed with no report. The sub folder has to be created before the cases run, not before the table is built, because the table only refers to its path.

In the largest-size test, the loop that recomputed each frequency to decide whether a row ends in ", " is more logic than the claim needs. Pinning the row at index 17 + 4, "53.833, -60, ", beside the existing rows at index 17 and 17 + 5 shows the same boundary as fixed strings. That is clearer and cannot share a mistake with the code it checks.

The other suites change alongside this one. The headless export tests use ScratchDir through its path operator, use Lines, and build their tone from shared PCM helpers. The dialog tests take EnsureApp from a GUI helper and use ScratchDir instead of a folder under QDir::temp that was never removed. The tests should go on pinning the CP932 bytes with CRLF line ends, mode preservation on replace, following of symlinks, and the old file being kept when a folder or file is read-only.